Converting an ELF input copies all of its bytes into memory, even though the input file stays open until the output is written. Large ELF files should be read from the mapped file without duplicating it. Record-file read errors, worded as "name, line N: message", should also be available to other conversion paths, not only the image loader.

Today ImageLoadOptions carries display name, format, binary offset, the job run and a memory limit. Nothing tells the loader how long the input lives, so ElfReader has to copy the bytes it keeps. In convertLoaded the input stays open until writeLoaded finishes, so the copy is wasted memory. I am adding a boolean option to ImageLoadOptions, defaulting to false so that other callers keep copying. loadElf passes it to the reader, and loadInput sets it. Borrowing is only correct if the InputFile really outlives the LoadedImage, so I am making the caller state that explicitly rather than have the loader assume it.

Separately, the new streamed record conversion needs the same error wording as loadRecordFile. I am turning the readerError template into a free function that takes the optional Problem and the name, declared in this header. A test should cover both wordings, with a line number and without one, and ELF loading with and without the flag.